The program never closes its audio device itself. The player is only torn down by a static destructor, which runs after SDL and the audio thread are already gone. The program should let the sound player go cleanly on every exit path, before the window system shuts down.

Today the only way to close the sound player on purpose without installing another is `Sound::ResetDriverForTesting`, and its name says it is only for tests. The real program never calls it. The driver lives on in the service until a static destructor closes it, and by then SDL and the audio thread have ended. I want one proper entry point instead, `Shutdown`, which closes the player and its device and waits for the audio thread. Like the old reset, a later sound request should still choose a player again. So I am renaming the reset and documenting it for production use, rather than adding a second function beside it.

The startup code will call it from a scope guard, so early returns and exceptions are covered too. Because this is a rename, every caller has to follow. That means this benchmark's idle loop, which resets before and after its run, and the SDL sound tests. I also want a `Started` query. With it, the startup tests can check that a player was chosen during the run and that none remains afterwards. On the small-screen refusal path, no player should ever be chosen.